Options on the command line are guessed, not checked. Any `--name` is accepted whether or not the command knows it, so a typo is silently ignored. Whether an option takes a value is decided by what follows it, so `--name --other` quietly drops a value the option needed. The same guess can also swallow a stray word as a value. Each command should reject options it does not take and complain when a required value is missing. Both are usage errors, reported clearly.

Today `TCliArgs::Parse` treats any `--xxx` argument as an option. It decides switch versus value purely by lookahead: if the next argument is missing or also starts with `--`, the option is a switch; otherwise it eats the next argument as its value. There is no list of what a command accepts. So `--verbsoe` is stored and ignored. A switch followed by a positional word takes that word as a value instead of raising "unexpected argument". And a value option placed last becomes an empty switch.

I'll give `Parse` a per-command option spec, a space-separated string where `name=` means the option takes a value and a bare `name` means a switch. This fits the new `options` field on `TCliCommand`, which sits next to the existing `usage` text. A small `OptionKind` helper looks a name up in the spec: 0 for unknown, 1 for a switch, 2 for a value option. `help` is always a switch so `COMMAND --help` keeps working without every spec listing it. A null spec is treated as empty. Unknown names fail with "unknown option --x". A value option with nothing after it, or with another `--` argument after it, fails with "--x needs a value".

I'm keeping the `takesWord` leading-word handling and the "unexpected argument" error for anything not starting with `--`, or for a bare `--`. Every caller of `Parse` has to pass its command's spec, and each command's `options` string needs filling in to match its `usage`. Probably these errors flow through `Fail` to the usage status. Tests should pin down: an unknown option is rejected; a value option at the end or followed by `--y` is rejected; a switch followed by a word now gives "unexpected argument"; `--help` passes for any spec; and repeated value options still accumulate in `repeated_`.